Timestamp scanning with no explicit format needs its valid range made clear and its boundaries tested. The latest representable moment, 2037-12-31 23:59:59, should parse. Anything from 1969 or earlier, or from 2038 on, should be rejected and leave the value cleared. This keeps 32-bit time behaviour predictable.

The scanning test table only checks one out-of-range default-format input, "69/1/1". The test name says scanning either sets the value or clears it. Without a comment, that entry reads as if two-digit "69" were simply bad input. In fact it probably becomes 2069, which is past the upper limit. Neither end of the valid range is pinned down. If the scanner's range check drifted by a second, or started letting pre-epoch dates through, nothing would catch it.

I want tests right at both edges rather than loose cases far outside. The first case is "2037/12/31 23:59:59", which must equal Utc(2037, 12, 31, 23, 59, 59). The second is "1969/12/31 23:59:59", one second before the epoch. The third is "2038/1/1", the first day past the limit. Both of those must yield 0. I'll also note that "69" means 2069, so the reason for rejecting it is clear. Whether the scanner itself needs a change to enforce these bounds still needs checking against its range logic.